The updater's download can hang for good. If the server accepts the connection and then goes quiet, before the status line or partway through the body, the request waits forever and the update window never becomes usable again. A server that sends a body with no announced length and never closes makes the download grow without end. I want such downloads to fail within bounded time and size, the same way a broken connection fails: nothing is unpacked and the window is usable again. Slow servers that keep sending, with short pauses, must still succeed.

Today `Transfer::Start` attaches the easy handle and calls `Step` until the header is done or the transfer ends. `Step` runs `curl_multi_perform`, collects finished messages and, when the reader has nothing to take, calls `curl_multi_poll` with `kPollMilliseconds`. Nothing ever gives up. If the socket stays silent, `Step` polls again and again, and so do `Start` and `Read`. The only connect timeout is libcurl's default of 300 seconds. `OnBody` takes every piece libcurl hands it, however much the body grows.

A total timeout such as `CURLOPT_TIMEOUT` is wrong here, because a large update over a slow line would be cut off. libcurl's low-speed options are also a poor fit. This client pauses the transfer while a piece waits for the reader, and libcurl only advances while the caller sits in `Step`. Time the caller spends between reads is probably counted against the low-speed window, even though the server is not idle. So I will measure idleness myself with a `QElapsedTimer Quiet`. It restarts on every header line in `OnHeader`, on every body piece in `OnBody`, when `Start` attaches the handle, and at the start of every `Read`. That last restart means only time spent waiting on our behalf counts. In `Step`, when a wait would be needed, I compute the time left before the idle limit. If it is used up, I call `Finish(CURLE_OPERATION_TIMEDOUT)`. Otherwise I poll for the smaller of `kPollMilliseconds` and the time left, so the limit is met closely rather than overshot by one poll. Connecting is different: libcurl handles it inside `Start`, so `CURLOPT_CONNECTTIMEOUT_MS` covers it properly.

For a body that never ends, `OnBody` keeps a `Received` count and compares it with the limit only when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports no length. Returning 0 makes libcurl fail the transfer as a write error. The count has to go after the early return that pauses when a piece is still unread. libcurl redelivers the same data after an unpause, so counting before that return would count it twice. The comparison is strictly greater, so a body of exactly the limit passes. No piece past the limit is handed out, so the saved file stays within the limit. A body with an announced length is never cut by this check.

The limits belong in a small struct, `InetLimits`, holding `Connect`, `Idle` and `BodyWithoutLength` with defaults. `InetSession::Open` takes it with a default argument, so existing callers keep compiling. The session stores it and gives a copy to each `Transfer` through a new constructor. The header comment for `OpenUrl` should say "in time". The updater's `GetInetFile` should pass its own `DownloadLimits`, which tests can set short.

Edge cases include a server that never sends a status line, where `Start` must return false once the idle limit passes so `OpenUrl` gives nullptr. They also include silence right after the header and silence after some body bytes. In that last case the bytes already sent must still reach the reader before `Read` fails. A slow server that pauses for less than the limit each time, with the pauses adding up to more than the limit, must still succeed.

Tests should pin these down with short limits. The three stall cases each fail no earlier than the idle limit and not long after it. The slow-but-steady body reads fully. At the updater level, a whole archive followed by silence, no answer at all, and an endless body without a length each end in the failure message with nothing unpacked. The saved file stays within the limit, and the Renew button is enabled again.